The participants dialog test that lists suggested and other suppliers checks the table contents but never checks how the dialog closes. We want it to confirm that pressing Escape closes the dialog and leaves the saved participant list exactly as it was.

The test opens the dialog and, inside the interaction callback, walks the rows of the "DTVTodos" view. For supplier 990001 it checks that CNPJ_FORMATADO reads "11.222.333/0001-81". It then returns without closing the dialog. As a result, nothing verifies the cancel path. If a change made Escape commit a selection or keep the window open, the test would still pass.

I'll send an Escape keypress to the "DTVTodos" view with QTest::keyClick. That is the widget a user would have focus on, which makes it a better choice than calling reject directly. Right after the key press I'll assert that the dialog is no longer visible. Once the callback returns, I'll check that participants() still equals "1:990015", which is probably the participant already present in the fixture. Together these two checks pin down that Escape closes the dialog without adding any of the listed suppliers.